Views shown in the main frame have no direct way to reach the frame that hosts them. They cannot fire a frame command either immediately or deferred until the current handler returns. Views need this so they can trigger app commands such as writing a message or switching to contacts. A view that is not inside a frame should simply do nothing.

FrameView is a QWidget and CommandTarget. Once the frame attaches it, it sits inside the CMainFrame's window. CMainFrame already offers RouteCommand for immediate routing and PostCommand for routing once control returns to the event loop, but a view has no convenient handle on either. The cleanest lookup is qobject_cast of window() to CMainFrame. That returns null for a loose view or one parented elsewhere, so I don't have to store a back-pointer that could go stale when views are detached and re-attached. The header only needs a forward declaration of CMainFrame, since the implementation file already defines it.

I'll add three thin helpers: frame(), a send that returns false when there is no frame or nothing handled the command, and a post that silently drops the command without a frame. A test should check that a loose view reports no frame, that its send returns false and its post is a no-op. For a view inside a frame, it should check that frame() returns the frame, that a send reaches the application target synchronously, and that a post arrives only after the event loop runs.